This source file does not follow the project's formatting rules, so running the formatter over it produces a large rewrite. That makes real changes hard to spot in review and keeps the tree from being cleanly formatted. The problems are mainly in the camera object's getters and register accessors: switch arms crammed onto one line, a wrapped aggregate initializer, and an over-long call. I want the file brought in line with the configured style so the formatter leaves it alone afterwards. Behaviour must stay exactly the same, because this is purely about layout.

Several functions in CBrambelCameraObj use a compact style that the configured formatter does not allow. GetAeMode, GetIPColor, GetIPSharpness and GetVersion put whole switch arms on single lines, such as "case 0: *mode = 1; return TRUE;". The accessors SetCameraRegister and GetCameraRegister do the same with "case kFwSpaceRaw: done = ...; break;". GetSIAImageInformation fills the FwStillInformation aggregate with a bin-packed brace list spread over three lines. In RestoreCameraSettings, the SetFeatureValue call for kAutoExposureInquiry runs past the column limit. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file never comes out clean.

The cause is simply that this code was written by hand against a looser style than the one configured. The formatter evidently keeps short case labels off single lines. Each statement of a case arm goes on its own line, indented under the label. When the FwStillInformation initializer does not fit on one line, it goes one element per line rather than packed. Long call arguments wrap and align under the opening parenthesis. Other files in the same sweep show the same rules. Long std::array initializers are broken after the opening brace, a for-loop body that is too long moves onto the next line, and a signature that now fits is joined onto one line.

I could loosen the style configuration to allow short case labels on one line, or fence these functions with formatter-off markers. I prefer to conform the code. The compact arms are only a local habit. Changing the shared configuration would ripple into every other file. Suppression markers would leave permanent islands that the formatter never checks. Letting the formatter's output stand means the next person who runs it gets no noise.

The thing to watch is that the reflow changes only whitespace. In every switch, each arm must keep its return or break, so that no fall-through appears. The braced block for case 7 in GetVersion stays as it is, and each default arm keeps its result: FALSE in GetAeMode, Fail(kCAM_API_CALLED_IN_INVALID_STATE) in the IP getters, and the "0.0.0.0" text in GetVersion. In GetSIAImageInformation, all nine initializer elements must stay in the same order. Those are width, height, binning, colour, orientation, the literal 8, shutter numerator, shutter denominator and 0, and reordering them would silently corrupt the struct. The condition in RestoreCameraSettings must still mask m_aeAdjustment with 0xF and still return FALSE on failure.

The same pass touches other files. These include the image-parameter simulator's key tables and loops, the recorder test's case table and trailing comments, and the test helper class that re-exports CCameraZQ13 members. In that helper the using-declarations get sorted alphabetically, which is harmless since their order carries no meaning. I should run the formatter over the whole project rather than hand-edit, so nothing is missed and the result matches exactly what the tool produces.

There is no new behaviour to test. The existing tests that exercise these getters, the register accessors and the recorder should pass unchanged after the reflow, and that is the real check. Beyond that, running the formatter again on the touched files should produce no further edits. A build with warnings enabled should also confirm that no switch arm picked up an implicit fall-through.